The transfer tests inject motor failures in two unrelated ways. The on-line loader suite keeps its own all-in-one fault handler for broken reads, refused module writes, safe-mode acknowledgements and a moving check register. The serial transfer suite uses a separate command fault handler whose check register can only rise by one. The two overlap, name the same ideas differently, and parse frames in their own ad-hoc ways. Both suites should share one set of fault handlers, so a failure is set up and logged the same way everywhere, and the check register can move by any step in either direction.

Today the loader fixture defines MotorFaults, a single ProtocolHandler that is asked before the standard handlers. It breaks native and module reads, refuses module writes, counts enter-safe-mode frames through SafeModeAcks, drops leave frames through RefuseLeave, and moves CheckRegister by CheckStep on each flash save. Alongside it, the shared CommandFault handler covers part of the same ground for the other suite. It has a RisingRegister that only goes up by one, a Refused set of command bytes, and a hand-written check for the seven-byte command frame. The Failure cases in this file take a MotorFaults& in their fault lambdas, and FlashCheckDirection sets faults->CheckRegister and faults->CheckStep.

The duplication is the problem. Two handlers decode command frames separately, and the names differ: RisingRegister in one suite, CheckRegister in the other. The two also disagree on what a refused command looks like in the trace. I want command misbehaviour in CommandFault and register misbehaviour in a new RegisterFaults next to it. Both should decode through the standard handlers' own Decode functions, not by hand. Splitting by frame kind seems cleaner than growing CommandFault into another catch-all. Register requests and command frames are recognised differently, and a test usually wants only one kind of failure. The fixture then holds two pointers, registerFaults and commandFaults, in place of faults.

In this file that means the FailureCase function pointer and every lambda take RegisterFaults&. Their bodies stay as they are, since BrokenReads, BrokenModuleReads and RefusedModuleWrites keep their names. The set element type becomes int64_t, and brace lists like {20} or {0x60000} still assign fine. The test calls c.fault(*registerFaults, *eplc), and FlashCheckDirection writes commandFaults->CheckRegister and CheckStep. CommandFault gets CheckStep defaulting to 1, so the other suite keeps its rising-by-one behaviour after RisingRegister becomes CheckRegister. FlashCheckDirection overrides the step with c.step.

The safe-mode knobs do not carry over one for one. SafeModeAcks = 0 means no enter frame is acknowledged, and that matches Refused = {0x54}. RefuseLeave matches Refused = {0x55}. A positive SafeModeAcks count has no equivalent, so I still need to check that no test relies on acknowledging some enter frames and then going silent. The safe-mode limit tests in the other loader file change to the Refused form. I also need to make sure the fixture setup adds both handlers ahead of the standard ones. It must set the pointers too, since this code dereferences them unconditionally.

There are edge cases in the new decoding. An incomplete command frame should be reported as incomplete, not claimed. A partial register request should fall through as NotMine so the standard handlers can wait for the rest. A broken read must still get a reply of the right length with a wrong first byte, so the library's attempts fail quickly. For module reads the reply shape depends on whether the link is UDP. A refused module write is answered 11 11 12 and changes nothing. A refused command is recorded the way the command handler records it, which probably keeps the trace wording consistent.

The Failure traces should keep pinning what reaches the motor. That means the "native read 20 x10" retries, "module write 393216 x10", and the case where register 512 fails for class 3 with no fault set at all. Those traces depend on the fault handler logging exactly one record per frame it takes. FlashCheckDirection should pin that the transfer fails only when the register rose, with steps of either sign. The safe-mode tests should still end with 9999 when enter is refused and with 1 when leave is refused.